Tests using the recording test library can only inspect the list of recorded calls after an operation finishes. They cannot check what else holds at the moment a particular call is made, for example which thread it runs on or what state exists then. A way to observe each call as it happens is needed.

Today `record` takes `callsLock_`, appends "operation(arguments)" to `calls_`, looks up a configured code in `codes_` and returns it, or 0 if none is set. `calls()` only exposes the accumulated vector, so a test sees the sequence but loses the moment. I want a per-call hook that runs on the calling thread. That way a test can assert conditions that only hold while the call is in flight.

I'll store a `std::function` watcher, set through `watch`. `record` will build the call string first and do the push and code lookup under the lock. It will invoke the watcher only after the lock is released. A watcher that calls `calls()` or records again then won't deadlock on `callsLock_`. Assigning `watcher_` itself isn't synchronized, so the comment says to set it while no operation runs. An empty watcher is skipped. A test should pin down three things: the watcher sees each call's exact line, it runs on the recording thread, and the return codes stay as before.